Some text in the settings panel comes from other people: account addresses and file names shown in the delete confirmation dialogs, and the evidence a reporter attached, shown as a tooltip on a report row. Today any markup in that text is interpreted, so tags change the display and an embedded image would make the app fetch whatever address it names. This text should always appear exactly as written, as plain characters, and a test should keep it that way.

The confirmation dialog opened by controls like the account removal button or a storage file's delete button builds its title from the account address or file name. The report row's evidence tooltip shows the reporter's text directly. I expect these Text items, including the tooltip's content item, leave textFormat at Qt Quick's default of AutoText. With that default, anything that looks like rich text is rendered as HTML, and an img tag triggers a fetch. The fix is to set textFormat to Text.PlainText on each of these items in the QML. Escaping the strings instead would be fragile: every new call site would need to remember it, and escaped text could still be displayed wrongly elsewhere.

The three places differ in how they are reached, so the test takes a control name and an object name for the text. For the two dialogs it clicks "account-delete-acc-1" or "storage-file-delete-f1" and waits for "confirm-delete-title" to become visible in the view's content item, since the dialog probably lives in an overlay outside the panel root. The evidence tooltip is not visible until hovered, so for that row I find "report-row-r1" and look up a child named "report-evidence-tooltip". A ToolTip is not itself a Text, so I read its contentItem and check that instead. That means the tooltip's contentItem must be a Text whose format I set explicitly, not just the ToolTip's text property.

The test compares textFormat with Qt::PlainText, which pins down the setting itself rather than a particular input string that auto-detection might happen to miss.